On a Wayland desktop, text captured from a shortcut or a repeat capture often never reaches the clipboard. The compositor ignores the app's own clipboard offer when there was no recent user input in its window. Copying should work there just as it does on X11.

Today Pasteboard::createSystem always returns a SystemPasteboard that wraps QGuiApplication::clipboard(). Under Wayland that goes through the app's own data-device selection. A compositor accepts a window's selection only right after user input in that window. A capture started by a global shortcut or a repeat has no such input, so the copy is probably dropped. Pinning can't fix this either, because on Wayland every new window takes the keyboard.

My plan is to check currentSessionType() for SessionType::wayland. In that case I ask WaylandPasteboard::findTools() for external helper tools and build a WaylandPasteboard from the pair it returns. If the tools are missing, or the session is X11, it falls back to the Qt clipboard as before, so nothing gets worse. That means both headers need including. A test should pin down that the X11 path is unchanged. It should also check the Wayland fallback when no tools are found, ideally with a tool lookup that can be injected.